Assemblies with a classification in ASMATTR never get mate references. The converter only reports a blanket "the mate references of an assembly are not built" for CLASSIFICATIONINFO, while parts get theirs. Assemblies should go through the same mate-reference step as parts, honouring CreateMateReferences. When SolidWorks refuses the work, the build should continue, and the failure should be reported under CLASSIFICATIONINFO with the assembly's name and the reason, so users can see what actually happened.

Today the part builder wraps addPartMateReferences in a local try/catch. On a _com_error it logs and records a failed CLASSIFICATIONINFO item, but with an empty name. The assembly builder only has a placeholder comment where mate references would go, before the levels of detail. noteUnbuiltContent then flags any assembly whose classification is non-empty as not built, unless CreateMateReferences is 0. I want one shared step used by both builders. It reads the mode, runs the document-specific call, and on a _com_error records a failed item carrying the document's name and a "SolidWorks call failed" message. This is better than copying the part's try/catch into the assembly builder, and it also fixes the missing name. The assembly path reuses addDocumentMateReferences with the assembly's modelDoc and tree node. Once assemblies build their mate references, the "not built" note in noteUnbuiltContent has to go, and its comment needs updating.

The assembly test has to change as well. A bare "(CLASSIFY)" probably asks for no connection point. So the test should use a real classification list that carries a QEL_3DID connection-point variable. The session keeps no features in an assembly, so the helper body is refused. The test then pins the message "CLASSIFICATIONINFO \"A\": Mate references could not be made" and checks that A.sldasm is still written. The mode-off case should still report nothing.